Each GUI benchmark carries its own copy of the helper that measures the event loop's longest stall, and the copies have already drifted: one asks for a precise timer and the others do not. All benchmarks should measure stalls the same way, from one definition, so their numbers can be compared.

Today this benchmark defines THeartbeat at file scope, right after PeakRssMb. It runs a QTimer at a 2 ms interval and a QElapsedTimer. Arm resets Last and MaxGap and starts the timer. Each Beat records the largest gap since the previous beat. Disarm beats once more, so the tail after the last tick counts, then stops the timer and returns MaxGap. Two other benchmarks have nearly the same struct: one keeps it in an anonymous namespace, and one also sets Qt::PreciseTimer. Fixing the drift in place would leave three copies to drift again, so I move the struct into a shared header, bench/gui/Heartbeat.h, and include it from all three.

The real decision is the timer type. A coarse timer can fire late at a 2 ms interval and inflate the gaps, so the precise setting is probably the right one to keep. That choice shifts the numbers for the two benchmarks that lacked it, which is worth noting next to their results. The header needs its own includes: QTimer, QElapsedTimer, and <algorithm> for std::max. The include path for "bench/gui/..." still needs a look in the build files. To check the move, all three benchmarks should build. A small test should pin down that Arm resets MaxGap and that Disarm counts the final gap.